On the curl backend, an HTTP session object holds nothing. Every request a job sends through it starts from scratch, with a new name lookup, a new TCP connection and a new TLS handshake, even when it goes to the same host as the previous request. The WinHTTP backend keeps connections alive across requests in a session. We want the curl backend to match. Consecutive requests from one job to the same server should reuse the open connection and the cached DNS results. This cuts latency and load for jobs that make many small calls.

Today `HttpOsSession` is only a placeholder: it holds an unused int. `SendHttpRequest` ignores the session entirely (`(void)session;`) and configures each request's `CURL* easy` in isolation. The request's easy handle is torn down when the request closes, so curl's per-handle connection cache goes with it. Nothing survives to the next request. That is why every call pays full connection setup. The session is the object that lives across a job's requests, so it is the natural owner of anything that should persist.

Keeping one easy handle in the session and reusing it would conflict with the existing model, where each `HttpOsRequest` owns its own handle and its own lifetime. Instead I'll give the session a `CURLSH*` share handle configured to share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Each request's easy handle attaches to it via `CURLOPT_SHARE`. Connections and DNS entries then live in the share and outlive any single request. A job uses its session from one thread, so I'll skip the lock callbacks and note that assumption in a comment. If that assumption ever breaks, locks will be required.

Opening needs care. I'll build the session into a local `HttpOsSessionPtr` and publish it to the caller only after `curl_share_init` succeeds. If the share fails, the function returns `kOutOfMemory` and the local pointer cleans up through `CloseHttpOsSession`. So the close path must tolerate a null share and a null session, and call `curl_share_cleanup` when a share exists. One ordering matters: curl refuses to clean up a share that still has easy handles attached. Every request should therefore be closed before its session, and the callers still need a check for that. A test should send two requests to the same local server on one session and assert a single accepted connection. It should also check that opening and closing a session without any requests works cleanly.